With "close to tray" turned on, closing the main window hides it even when the desktop's tray host has gone away, for example after the tray process quits while the player is running. No icon is left to bring the window back, so it is stranded. When no reachable tray exists, closing should quit the program as it normally does.

Today `MainWindow::closeEvent` hides the window whenever it is not quitting, `m_tray` exists and "general/closeToTray" is set. It never asks whether the tray icon is visible or whether the desktop still has a tray. The tray host can quit while the player runs, and then the hidden window is unreachable. I want one check that a tray icon is reachable: the icon exists, it is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` holds. The update notification also gates on that check. It asks the desktop, so I call it only where the answer decides something. The settings page should grey out the option where no tray exists, keep the stored value, and give the reason beneath it.

The test kills the tray watcher and waits until the tray is reported unavailable. It then shows the window and its icon and turns "general/closeToTray" on. Closing must succeed and leave both hidden, and the geometry must be saved, which is the normal quit path.